The status bar has three panels: the live upload state, messages, and the thesaurus entry of the current call. Code and tests pick a panel with a bare number, 0, 1 or 2. A call site therefore does not say which panel it means, and a wrong or out-of-range number compiles without complaint. Today the call is silently ignored, so a message can simply never appear. Every call that sets or reads a panel should name the panel it means, and an invalid choice should fail at compile time rather than vanish at run time.

Right now setPanel and panelText take an int. Both check it with panel >= 0 && panel < 3 before touching m_panels. Out of range, setPanel does nothing and panelText returns an empty QString. The only record of what each index means is a comment in the header: 0 for the live upload state, 1 for messages, 2 for the thesaurus entry. So every caller in this file has to hold that mapping in its head. That covers logContact, storeContact, uploadContact, sendLiveRecord, toggleLiveUpload and createLog. The other files that set panels, and the tests that read them, have the same burden. A slip such as writing 0 where 1 was meant still compiles, and the message lands in the upload panel.

I will add a scoped enum beside ReachabilityReport in the header, listing the panels left to right: Upload, Message, Thesaurus. setPanel and panelText will take that enum instead of int. The header comment that explained the numbers then becomes part of the type, so I can drop it. I prefer an enum class to named int constants. Constants would still let any int through, and the bounds check would have to stay. With the scoped enum an arbitrary int no longer compiles, short of a deliberate cast.

Because the parameter can only hold the three values, I can drop the range check in setPanel and panelText. They will index m_panels[int(panel)] directly. This relies on the enumerators keeping their default values, 0 to 2, in the same order as the panels are laid out. The enum's comment should say "left to right" so that nobody reorders it carelessly. A value forced in by a cast would now index out of bounds instead of being ignored. I accept that, since a cast is an intentional act.

In this file the work is mechanical. Every setPanel(1, ...) becomes StatusPanelId::Message and every setPanel(0, ...) becomes StatusPanelId::Upload. The texts stay the same: "no upload", "upload ok", "Uploading QSO: " plus the call, the PKR Server refusal text, and the log-created message. The order of setPanel and statusBar()->repaint() also stays as it is. The longer enum name pushes a few calls past the line limit. Those need wrapping, such as the journal write failure in logContact and the connection failure in sendLiveRecord.

Other places have to follow. These include startUp, which clears Message and Thesaurus and sets Upload to "upload ok", and the upload-file, spot, version-check and thesaurus-download code. The tests that read panelText(0) and panelText(1) need updating too. I should also search the project for any remaining int callers. After the signature changes the compiler will flag each one, which is exactly the point of the change. The ReachabilityReport comment still says "status panel 1". That is worth a look, though it stays true in meaning.

Behaviour should not change at all, so the existing tests are the check. After start-up, panelText(StatusPanelId::Upload) should read "upload ok" and panelText(StatusPanelId::Message) should read "Thesaurus File pkr.ths not found". With a profile that turns upload off, Upload should read "no upload". Even if those pass, they do not show that the enum order matches the panel layout.